The certificate in the analysis window should name the person whose service it counts, but today nothing keeps that name. Saving a list empties the save-name field. An opened list that is then edited keeps no record of where it came from. The worksheet should know which record the current list was last opened from or saved as. That name should survive edits, go away when the list is cleared, follow undo and redo, and empty when an open finds no record. Anything showing the name should be told whenever it changes.

Right now the worksheet handles `SaveRecord`, `OpenRecord`, `ClearPeriods`, `DeleteRecord` and the period edits, all with undo and redo. None of them keeps the name of the record the list belongs to. The main window's save field is the only place a name appears, and a save empties it. So the analysis window, which needs to print "Сотрудник" or "Запись" on the certificate, has nothing reliable to read. Reading the edit field would give an empty string right after a save. It would also give whatever the user happens to be typing, not the record the list came from.

I want the worksheet to own this state. It will expose `RecordName()` and a `recordNameChanged` signal that carries the new name, so the analysis window can follow it the same way it follows the periods. The name belongs with the undo history. Undoing a clear has to bring the name back, and undoing an open has to restore the name from before the open. So each undoable step that changes the name should remember the name before it and the name after it. Deriving the name from the current periods would not work, because edits keep the name even though the periods differ from the saved record.

The rules I am settling on:
- A fresh list or a plain added period has no name.
- A refused save leaves the name unchanged. I will test this with a name such as "Қ", which I expect the save to reject.
- A successful save sets the name to the saved one, and saving under another name replaces it.
- Adding, correcting or deleting periods keeps the name.
- Clearing empties it.
- Opening sets it to the opened record's name.
- Opening a line whose record was deleted reports "Запись не найдена" and leaves no name.

The signal should fire only on a real change. Undoing a period edit inside an opened list must not emit it.

The test walks one worksheet through a table of steps. The data file holds the Ivanov record plus a record "X". After every step it checks `RecordName()`, and whenever the spy has caught anything, that the last signal carried the current name. It then checks that the last message is "Запись не найдена". Finally it counts the emissions. By my tally they come from: save, clear, undo, redo, open, undo of the open, redo of the open, save as "Сидоров", open of X, and the failed open. That makes exactly ten, which pins down that nothing fires twice and nothing fires without a change.

Other places need updating to use this. The main window must pass the name through to the analysis window. The certificate document must accept the person and the record name. The analysis window and certificate tests should confirm the name shows up after a save and after edits of an opened list. Those pieces live outside this test file, and I still need to check how the analysis window subscribes to the signal.